When a coupled asteroid breaks apart or wears out, its compound is only unlinked today. A ship that was coupled to it, for example one towing it with its tractor, stays alive and flies off as if nothing happened, and the other bodies in the compound float free. The whole compound should end together. Every real ship in it, the owning ship included, should be scrapped at its next step and leave scrap behind. Every other member should be removed and counted as removed. A plain moving object of the ship kind that has no ship parts should simply be freed.

Right now the body step in `CXAreaGrv::SchrittGrv` calls `pKoppelHerr->LoeseKoppelung()` when a coupled body breaks up. That only takes the link apart. The existing test for `CXKoppelung::LoeseBeiZerstoerung` encodes the old intent: the body owner and body member get `bEntfernt`, and the ship is spared. It stays alive with `bGekoppelt` cleared. So a tractor ship towing an asteroid survives the asteroid's end, which is the behaviour I want gone. The body step should call `LoeseBeiZerstoerung` on the owner's compound, and `LoeseBeiZerstoerung` itself has to treat ships differently.

I'll scrap the ships instead of removing them. I can't remove them like the bodies, because a ship's end should leave a scrap body in `lstGrv`. I also won't scrap them on the spot. `LoeseBeiZerstoerung` runs from inside another object's step, and building scrap there probably means adding to the body list while the move pass walks it. So `LoeseBeiZerstoerung` will bring each real ship back to life and clear `bZerstoert`, `bEntfernt` and `bGekoppelt`. It will then set `bVerschrottAnforderung` on the ship. The ship's own next `Schritt` turns the request into scrap, clears the request, sets `bZerstoert`, and adds one body to `lstGrv`. Dissolution is a separate path: a dissolved body should take its compound along without scrap, which is what the tractor test expects. That path goes through `EntferneMitglieder`, not this function.

There are three edge cases. First, an object of kind `klArtMbl` that is not a real `CXAreaMbl` has no parts to scrap. It must only be revived and uncoupled, so the check has to ask for a real ship, not just the kind. Second, the owner can itself be a ship that was dissolved or destroyed. It has to get the same scrap request as the member ships, and it must not be counted among the removed members. Third, a ship may already carry `bEntfernt` when the break-up happens. It has to come back with `bEntfernt` at 0, or the clean-up would drop it before it scraps.

The non-ship members get `bEntfernt` and break up at their next step. Each of them raises the removal counter `lEreignisZaehler[3]` by one. With a body owner that is the owner plus one member. With a ship owner it is only the member body.

The test has to change. I'll run the compound on a `SchiffArea`, so that `s.Schiff("AREAMOBIL", 1)` yields real ships, and loop over a body owner and a ship owner. The compound has four members: the owner, a light body, a bare `klArtMbl` object, and a real ship. The bare object and the ship both carry `bZerstoert`, and the real ship also has `bEntfernt` set beforehand. The ship owner case additionally sets `bAufgeloest` on the owner.

After `LoeseBeiZerstoerung` the test should check these points:
- `pKoppelung` is null.
- The body member is removed, and so is the owner in the body-owner case.
- The counter rose by 2 with a body owner and by 1 with a ship owner.
- The bare object lives uncoupled.
- Each real ship lives, with `bEntfernt` and `bGekoppelt` at 0 and the scrap request at 1.

Then one `Schritt(0)` on the member ship should leave it destroyed with the request cleared and one more entry in `lstGrv`. That final step pins down that the request really produces scrap.